The updater's network module is looked up in a way that can pick up a copy from the development build tree even when the program is an installed binary, or a binary in an unrelated tree whose path only starts the same way. The build-tree copy should be used only when the running program lives inside that build tree. Installed programs should look next to their own prefix first.

The test describes the behaviour I want from FeedTransferModule::candidatePaths, given the directory the program lives in. For an installed layout such as /opt/x/bin, the first candidate must be /opt/x/lib/stellwick/stellwick-network.so, one level up and into lib/stellwick. The build root's lib/stellwick must not appear anywhere in that list. For a program running from the build tree itself, which is what QCoreApplication::applicationDirPath() gives inside the test, the last candidate should start with the build-tree lib/stellwick directory, so it acts as a fallback after the install-relative paths.

The tricky edge is a sibling directory like STELLWICK_BUILD_ROOT "-other/app". A plain string-prefix check on the build root would wrongly count it as inside the tree. So the containment check has to compare whole path components: the path must equal the root, or start with the root plus a separator. I also need STELLWICK_BUILD_ROOT defined for the test target, and the test file has to include the module's header. A rough prefix or substring check is not enough, because the test pins down exactly these three cases.